The records tool tests each build their own scratch folder in the temp directory. They point KELVORA_CACHE_DIR at it and never put the variable back, so a later test in the same process still sees a folder that has already been deleted. The stages tool tests repeat the same hand-rolled setup. The check test also only searches the output for pieces of text. A wrong reason, a missing problem count or an extra line would still pass. I want per-test folders and the cache variable given back when each test ends, and the check output pinned exactly.

Today the RecordsToolTest constructor builds a path under fs::temp_directory_path() from the process id and the current test's name. It clears that path and creates its cache subfolder. It then calls SetEnvironment for KELVORA_CACHE_DIR, and the destructor removes the folder. Nothing saves the variable's previous value, so after the test it still names a folder that no longer exists. StagesToolTest does much the same in SetUp and TearDown under a different prefix, though it neither clears nor creates the folder, and it also leaves the variable set. Two fixtures now hold the same folder logic, and both miss the same cleanup step.

I will move both fixtures onto the shared test-support types. A temporary folder object owns creation and removal and offers path, Path(name), Text() and Write(). A saved-environment member records KELVORA_CACHE_DIR and gives it back on destruction. I am not adding another fixture helper, because that would only copy the duplication a third time. Member order matters here. The saved variable is declared before the folder, so it is initialised first, and the constructor body, which sets the variable, runs only after it has captured the original value. Destruction runs in reverse, so the folder goes first and the variable is restored afterwards. RecordsToolTest still has to create the cache subfolder itself, because the folder object provides only the top level. Write, Path and Folder become thin forwards so the test bodies stay unchanged. The StageFile.h include no longer seems needed here, but I should check that nothing in the file still uses it.

In the stages fixture, the old "progress in whole lines" test had to call create_directories on the folder before it could open a log file there. If the folder object creates the folder on construction, as I expect, that call can go. I need to check that before I drop it. The cache there is the folder itself, so its Text() is both the variable's value and the path the progress line names.

The check test currently searches the output for the BEST1.txt line-5 message and the BEST2.txt line-4 message, and checks that no ": stage 1:" appears. That lets a wrong reason or a wrong total through. I will compare the whole output instead: two lines, each ending in its full reason, followed by "2 problems found". The BEST1 line should say the stage is not solved after 1 move. The BEST2 line should say its history holds 1 move. Stage 1 of BEST1 holds and is not reported, and the exact comparison enforces that directly.

The reason texts probably now come from the status-based replay and code checks. Those tests now read result.status.English() and expect kDamaged or kInvalid codes. I should confirm that the tool prints those English strings verbatim, with the exact wording and number agreement ("1 move", "2 moves"). I also need to confirm the line order follows the file order, with BEST1 before BEST2.